The dimension record test for old file versions only reads a record written as version 70. It checks that prefix, fixed text and suffix come back from counted short strings, and that the measure text is put together from them. The short-string layout is meant to hold for every version from 70 through 79, but nothing checks the upper end. If the version boundary in the reader shifts, a 79 file could be misread and no test would notice. Both ends of that version range should be covered, with failures that say which version broke.

Today the test builds one byte stream. It has the common fields, three text records produced by TextRecord(70, …), the kind byte dimStandard, four points, an offset of 50, two bools, three counted short strings ("L=", "fest", "µm"), four int32 values, a bool and a final int32. It loads that stream with LoadRecord<TBemassung> at version 70. It then checks Prefix, FixedText, Suffix and DimOffset, checks that MeasureString() gives "100" and that MeasureText.SourceText comes out as "L=100µm". That shows the layout is right at the first version of the range and says nothing about the last.

The gap matters because the reader probably chooses between short strings and some later string encoding with a version comparison. An off-by-one, such as < where <= was meant or 79 where 80 was meant, would only show at the top of the range. Version 79 is the last version the short-string reading is supposed to cover, so a test pinned at 79 is the one that catches a boundary moved too low.

I'll run the same body for each version in {70, 79} rather than copy the test. The stream depends on the version in two places: the text records go through TextRecord(version, …), and the load uses the same version. Everything else is identical. One loop keeps the two cases from drifting apart. SCOPED_TRACE(version) makes a failing expectation name the version it came from. That matches how the other version-range tests in this change are written, such as the page-file test that walks the first and last version of each range. The test name changes to say it covers 70 to 79, so a reader knows the range it guards.

The text records also have to be written for each version, not left at 70. If TextRecord's layout differs inside the range, a stream with 70-style text records loaded as 79 would fail for the wrong reason, or pass by accident. I'm not adding a case just past the range, at 80. What 80 should read is a different layout, and that belongs with the tests for the newer format.

The expectations stay exactly as they are at both versions: the three strings, the offset of 50, a measure string of "100", and the combined source text "L=100µm". If the combined text is right at 79, the short strings were read in the correct order and nothing was skipped before the int32 values that follow them.